Pressing F10 in the main window does nothing today, so a keyboard user cannot reach the menus the usual desktop way. F10 should open the first menu. Esc should then close the menus again and give the keys back to the window, so the view can still be turned from the keyboard.

Today frmZelkWin::eventFilter hands every key press aimed at the focused widget, or at the window itself, to keys_->Filter. So F10 never opens the menu bar. The existing test NoKeyGoesUnseenToTheMenuBar only checks that Esc out of a menu opened by setActiveAction lets keys reach the window again. I plan to catch an unmodified F10 in eventFilter before keys_ sees it. It will walk menuBar()->actions(), make the first visible and enabled one active, and consume the event. Checking visible and enabled avoids landing on a hidden entry. Relying on Qt's platform handling of F10 is probably inconsistent across styles, so I handle it in the filter. The same filter also has to route keys for the detailed panel to panelKeys_ first, which is part of this wider keyboard work.

The test should send F10 to whatever has focus and wait until the first menu, file, is visible. It should check that the menu bar's active action is file's menuAction. Then it sends Esc to the menu. If the bar is still active, a second Esc goes to the bar, because Qt can keep the bar highlighted after the first one. Finally keysReachTheWindow confirms the keys have come back.